When the Firebird server stops answering but keeps its connections open, a call can hang on the database for as long as the server stays hung. A persistent FastCGI process stuck this way, or idle with an attachment to that server, also cannot end promptly on SIGTERM. Each call's database work, attach included, should be bounded by a configurable limit in the INI, so the terminal gets a fault and not a gateway error. A stop should also end the process within a few seconds.

Today ConectaBanco makes a connection current and opens it, in a persistent process reusing the kept attachment. Nothing limits how long the attach, or the work that follows, waits on the server. endRequest rolls back a leftover transaction and drops an attachment that cannot roll back. detachKeptAttachment detaches on the way out and can block forever on a silent server. The cause is that every wait is unbounded.

I want one deadline per call that starts in ConectaBanco and comes from the INI's TEMPOLIMITE. It defaults to kDatabaseTimeLimitSeconds and is capped at kMaxDatabaseTimeLimitSeconds. It covers the attach and the rest of the call, which is simpler than giving each statement its own timeout. ConnectParams gets a timeLimit, but equality leaves it out, so a changed limit still reuses the kept attachment. endRequest must end the deadline and must not keep an attachment that was aborted at the deadline. The detach on exit gets kStopGraceSeconds after a stop and is then aborted. The header comments need to say all this.

A test with a suspended server should pin down several things. With a 2 s limit the call gets the "No answer…" fault quickly, and the next call works once the server is back. SIGTERM during a stuck call gives "The process is stopping" and the process exits within a few seconds. An idle process also stops within a few seconds.